The simulator only produces the faults we configure per instrument, so quorvel is never tried against a bus that misbehaves at random. It also cannot show which query a wrong reading came from. We need a repeatable hostile mode, chosen by a seed on the command line as `--chaos SEED`. In that mode every numeric answer should carry a value we can check, and now and then an answer should arrive late, split into pieces, cut short, repeated many times, after a NUL, or with control bytes in it.

Today the controller gives each instrument one fixed Fault and latency. An instrument's numeric answer is whatever respond() computes, so a value that is misread or misrouted looks just like a correct one. To check this I want each number replaced by a stamp. It is still a valid number, "+ADDR.QQCCCCCCCCCE+00", made of the address, two digits of the query's checksum (upper-cased bytes summed modulo 100) and a running count modulo 10^9. That lets a test tell which address and query an answer belongs to, and whether answers were skipped or repeated. I declare stamp() in the header so tests can compute the expected stamp themselves.

I drive the random choices from a seeded generator so that a failing run can be replayed. The chosen twist can reuse the existing frame() faults, Pieces, Burst and Nul. It only applies when the instrument has no fault of its own, so configured faults stay as they are. setChaos(seed) sits next to setDeaf and setFault. When a log is open, every answer is also written there. A test should pin down the exact text of stamp() for a known address, query and count, and check that a lower-case query gives the same sum as the upper-case one.